The main thread's per-thread areas are cleaned up as the process ends. On Windows that happens after static objects have been destroyed. The registry of areas, with its mutex and entry list, is a plain static, so the clean-up can touch destroyed objects at exit and may crash or skip clean-ups. The main thread's clean-ups should run reliably at process end, in reverse registration order, on every platform.

Today the registry is three namespace-scope statics: registryMutex, the registry vector and totalSize. EntriesFrom, ThreadBlock::Extend and PerThreadRegister all lock registryMutex and read those objects. For worker threads this is fine. The main thread's ThreadBlock, though, is torn down at process end, and on Windows that comes after static destructors have run. By then the mutex and vector are already destroyed, and any clean-up that looks up entries is using dead objects.

I'll gather the three into a Registry struct and reach it through TheRegistry(), which returns a heap-allocated instance that is never deleted. I'm choosing a deliberate leak over a function-local static object because a function-local static is still destroyed at exit and would hit the same ordering problem. Every access goes through the accessor. Extend reads the total through a small TotalSize() helper that takes the lock, so callers don't manage the lock themselves. The leak is one small allocation for the life of the process, so it costs nothing that matters.

The test has to run in a child process, so I'll use EXPECT_EXIT with the threadsafe death-test style. The child registers areas, with 64 no-op ones between the tagged ones to force the vector to grow, then calls std::exit(0). The expected output is "cleaned 3\ncleaned 2\ncleaned 1\n", which pins down that clean-ups run and that they run in reverse order. The clean-ups write to the standard error handle directly, with WriteFile on Windows and write on other platforms, because the C library's streams may already be gone at that point.